After a successful logon the plaza shows nothing about the user's place. A profile that has never recorded a place choice is not asked for one. A profile that has one gives no way to see or change it from the plaza. The wanted behaviour: when logon finishes and the frame is showing, the city popup appears over the frame if the profile has recorded no choice. Otherwise the place check box (control 1171) appears, ticked to match the record. Whatever the user picks, in the popup or by ticking the box, is kept in the logged-on user's record.

Today the plaza dialog does very little. OnInitDialog asks for the login window and keeps its sink. OnLogonFinished passes the account to that sink and stops there. The dialog has no child controls of its own and no painting beyond erasing the background. Its window procedure, commands and sizing are the base CDialog's. So nothing ever reads or writes cbCityDisplay in the logon user data, and the place choice has nowhere to appear.

The choice belongs at the end of logon, after the login window has hidden itself and the frame is shown. The popup's position depends on the frame's window rect, so it must not be worked out earlier. I will call a new ShowPlaceDisplay after m_pLoginWndSink->OnLogonFinish and note that ordering beside the call. The decision itself, popup or check box, ticked or not, and where the panel and window go, I will put in a free PlaceCityDisplay from CityPlace. It takes the recorded value, the check box's control rect, the dialog's screen origin and the frame rect. Keeping it out of the dialog means the placement can be tested without windows. The dialog only acts on bShowPopup, bChecked, rcPanel and rcWindow. If bShowPopup is false I set the check and return. Otherwise I create the CCityDrift on this window and show it only if creation works, so a failed create shows nothing and does not crash.

The check box is a skinned CSkinCheck hosted by a CGUIControl, not a real child window. I could make it a plain Win32 button, which CDialog would handle for free, but the login screen already uses the skin's check image. So this one follows that look. The cost is that the dialog has to drive the control itself. WindowProc offers every message to m_GUIControl first, but only once it has a window handle, because messages arrive before OnInitDialog sets it. OnPaint hands the paint rect to OnDraw. OnCommand picks up IDC_PLAZA_CITY_CHECK and writes 1 or 0 into the record from GetCheck. I create the box with an empty rect at CITY_CHECK_AT and leave 64 pixels for its text. Its label is in the default skin font, drawn black, and the image comes from the logon check.png.

The popup's answer comes back as WM_CITY_DISPLAY_CHOSEN, with wParam nonzero meaning show. SetCityDisplay ticks the box and writes the record in one place, so the box and the record cannot disagree whichever way the answer arrives.

Something also has to place the frame's tab buttons while the plaza is sized. The splitter between the tree and the portal page is not yet part of the plaza. For now OnSize passes LayoutTabButtons a fixed offset: the splitter's least left position, plus its width, plus a small gap. A size event with zero width or height, as when minimised, is skipped. Once the tree and splitter arrive, the offset should come from the real splitter. The header needs the new members, the overrides, and accessors for the check box and drift so tests can reach them.

Tests should cover PlaceCityDisplay for a profile with no recorded choice (popup, with panel and window rects tied to the check rect and frame) and for a recorded choice (no popup, bChecked matching). On the dialog side, they should check that WM_CITY_DISPLAY_CHOSEN with each wParam sets both the box and cbCityDisplay, and that the box's command writes the record. They should also check that ShowPlaceDisplay runs only after the sink's OnLogonFinish.